Timed scripts spend most of their ticks at a call of the language's Wait with an integer number of milliseconds. Every such call goes through the full general call path. That means looking up the callee, filling a call record and running the native handler, just to set the script's wait. This overhead is paid on nearly every stop of every timed script. The Wait statement with an int argument should be cheap, with the same behaviour as today in every case.

Today the step loop in RunOps treats every ScriptStepKind::Call the same. It calls RunCallStatement, which resolves the callee, builds a CScriptPassVars record and runs the handler. For Wait, that handler is func_Wait, which only does SetWaitResult with var[0].GetInt(). An op's callee never changes once it is found, so I can resolve it the first time the step runs. I then rewrite step.kind to CallWait when callee->p_handler is func_Wait and to CallFound otherwise, and re-dispatch the same step. If no callee is found yet, I just skip the step as before. This needs two new kinds in ScriptStepKind. func_Wait also has to leave the anonymous namespace and be declared in script_native.h so I can compare against it. Comparing handler pointers is more robust than comparing names.

For CallWait I add an always-inline WaitFromOp. It handles only the exact shape the shortcut is meant for: a found callee, a first argument that FastResolve turns into a VAR_INT, and no second argument. Only then does it set the return point, for a callee in the same script, and call p_script->SetWait with the next op index. Anything else returns false and falls through to the normal CallFound path, so a float or a variable holding a float still converts through the handler. Separately, GetInt becomes inline, with the float branch moved out of line, because handlers read ints most. I still need to check that this wait and return point match what RunCallStatement sets for a Wait result. Tests should cover Wait with an int literal, an int variable, a float, and an unresolved callee, and check that resumption lands on index + 1 in each case.